Every BadData test starts its own X server as soon as the fixture is built, even when the test ends up skipped or its setup fails, for example when the title image can't be loaded. The X server should only be started once the test is actually going to run.

Right now `OwnXServer server` is a plain member of the `BadData` fixture, so it is constructed along with the fixture, before `SetUp` runs. `SetUp` has a platform-conditional block before the `#endif`, which may skip the test, and it asserts that `title` loaded. Tests that bail out there still pay for starting an X server and tearing it down again. I will hold the server in a `std::unique_ptr` and create it in `SetUp` only after the `ASSERT_NE` on `title`. That is also where the existing "no X server of its own" message is printed, so it stays together with the server's creation. I prefer this to checking for a skip before building the member, because gtest gives no clean hook that runs before member construction.

The catch is that `server` can now be null whenever `SetUp` returns early. The game launcher reads `server->display()`. That is fine as long as it runs only from test bodies, which gtest does not enter after a skip or a fatal failure in `SetUp`. I still need to check that `TearDown` and any other helper never touch `server` without a null check. A useful test is that a skipped test, or one whose image load fails, starts no X server.